The common base that the preview windows share does its own server work: it records prints and print previews, downloads the copy to be shown, and takes its settings from a parameter string. None of that is checked against the reference server. The existing tests only call the lower-level record and download helpers directly. That leaves the base's wiring (which file id it uses, where it saves the copy, how parameters change its flags) unverified. I want it tested end to end against the test server, which first requires that the base can run in the test's session.

The server tests today exercise the pieces below the preview base. PrintsAndPrintPreviewsAreRecorded calls RecordOperation on the test client with recordop::Print and recordop::PrintPreview, then reads the server log for the key. PreviewAndOpenDownloads calls PreviewDownload and checks success and failure. The base class presumably makes those same calls from Print, PrintPreview and its download methods. Whether it passes the right file id, builds the right local name, or reacts to its parameter string is never checked.

The obstacle is the connection. The base builds a fresh client for each operation, so a test cannot point it at the spawned server or give it the logged-in session. I want the base to take a client factory that it calls once per operation. The test supplies a helper, sameSession, that creates a new TRobotTcpClient with the Host, Port and UserEncryptId of the fixture's client, and with the language set to HSL_ENG. I prefer a factory over handing the base one shared client. A factory keeps the per-operation construction that real use has, so the test does not quietly depend on state carried between calls. It also needs no test-only branch inside the base.

With that in place, I rewrite the print test to set FFileId to s_key and call base.Print() and base.PrintPreview(). It then checks the same log as before, so the recording path is now covered through the base and not around it. A new test covers the rest. It first pins the defaults: FCanPrint is false and FSelectPrinter is true. It then applies ParsePreviewParams of "HashPs=t,CanPrint=True,CtrlC=True" and expects CtrlCAllowed() to be true, FDocReadonly true, FSelectPrinter false and FHashPs equal to "t". CtrlCAllowed looks like process-wide state, so it probably leaks into later tests; that is worth a look.

For the download path, DownloadForPreview with the file type code for "txt" and s_key must succeed. The error string goes into the assertion message. Afterwards FFileId must equal s_key, FLocalFileName must lie under FRoot and end in ".txt", and its bytes must read "the plan\n". The test removes the file afterwards. For the failure case, DownloadFile2 with a missing id (s_key + 77) and the extension ".prt" must return false and fill in the error. It must still report a local name ending in ".prt", and no file may exist at that name. Neither a partial download nor an empty file may be left behind.

The test needs the headers for the preview base, the input filter that probably owns CtrlCAllowed, and the codes header that probably provides FileTypeCode. On the production side, the base has to expose the factory and use it at every point where it currently constructs a client. I still need to check that no code path bypasses the factory.